Reading SD files has two problems. When a record fails to load, the error or fatal exit says only what went wrong, not which file or record, so nobody can find the bad entry in a large set. Also, data-field lookup misses ordinary headers. A second blank before the name, a data-item number such as "(1)", or a trailing blank after ">" hides the field. A real file with ">  <ID>  (1) " headers yields nothing. Every reader failure should end with the file and record, and fields should be found whatever surrounds the bracketed name.

Today the DataFieldTest fixture says it outright: an extra blank before "<" or ">", or anything after the closing ">", hides the field, and looking up "Blank;Lead;ID;Missing" gives an empty table. The header match is much stricter than what real SD files contain. The solubility training set uses headers like ">  <ID>  (1) ". Other writers put a data-item number such as "DT12" or "25" before the name, or a registry number in parentheses after it. The rule I want is this. A header is a line that starts with ">", and the field name is whatever sits between the first "<" and the following ">". Everything else on that line is ignored.

The name must still match exactly, except in letter case. The test expects "NAM" and "NAME " (with a trailing blank) not to match "<NAME>". One case I need to check against the key type: the table should let "name" match a header reading "<NAME>". A line starting " >" is not a header, and neither is one with no "<", no closing ">", or no leading ">". Names may hold blanks and parentheses, as in "Solubility (mol/L)". When a name appears twice, the first header gives the value. An unknown name gets no entry. Under the looser rule the fixture's "Blank" and "ID" are found and "Lead" is not, which the updated test pins down. The empty-name behaviour stays as it is: nullptr, and the held pointer is reset. Asking for the same name twice, "A;A", raises "duplicate field name" rather than silently returning one entry.

The second part is locating failures. The reader already has several ways to fail. A short record gives "List index (n) out of bounds". A bad count or atom index gives an error. A number that does not convert, as in a bond field, a coordinate, a charge or an S-group atom list, gives a fatal exit naming the sdf entry. None of these says where the record came from. I will give the molecule a source, a file name and a record number, and append it to every such message. The format is ` (file "x", record n)`. When the record is 0 the record part is dropped, when the file is empty the file part is dropped, and when both are missing the suffix is empty. The source stays until it is set again, and Clear keeps it, so a loop over a file sets it once per record. The suffix has to be added at every exit path, not just the common one. That covers the list bounds error from LoadSDF, LoadSDFString, LoadSDFField and LoadSDFSGroup, the range errors, and the fatal conversion exits.

There is an edge case in S-groups. After earlier failed reads the molecule's name is empty, so that message names "NoName", and the source still has to follow it. After each failing load the molecule must be left with no atoms.

The tests for this sit in two places. The graphic-reader test crosses four failing records with four source shapes. Here, one source runs through every reader entry point: bad bond field, truncated record, bond atom out of range, a one-line string, a header on the last line, a duplicate name, and a bad S-group atom.

For the real-file check I need the record splitter that currently lives in another test file. I will move it into the shared test helpers rather than copy it, and read the file through a data-file helper. The test asserts that the first record's five fields come back exactly, and that every record yields all five. It also reports the failing record number, so a header variant I have not thought of shows up at once.